Several of the fuzz harnesses each carry their own copy of the Modbus RTU CRC routine, and the Exchange harness also has its own Require check. These duplicates can drift apart. I want all harnesses to share one reference CRC and one check helper so that fixes land in one place.

In the Exchange harness, an anonymous namespace holds a Require helper that calls __builtin_trap on a false condition. Next to it is BitwiseCrc, a reflected CRC-16 with initial value 0xFFFF and polynomial 0xA001, computed one bit at a time. The RtuFramer harness and the meter request harness each contain the same loop under the name Crc. Three copies of the same reference are fragile: if one is edited and the others are not, a harness can report a false mismatch or hide a real one. I am pulling them into a shared FuzzReference header that every harness includes. I keep the name BitwiseCrc because it says what the function is, namely the slow reference that the real implementation is checked against.

Seal and the other code in the Exchange harness keep calling BitwiseCrc and Require by their plain names. The shared header therefore has to provide both with the same signatures. BitwiseCrc takes a Byte pointer, while the other harnesses pass std::uint8_t. I need to confirm that Byte is std::uint8_t, or the calls from RtuFramer and the request harness will not compile. The functions should be inline in the header so the single-definition rule holds if the harnesses are ever linked together. For testing, an identical fuzz run before and after the move is enough to show that no harness behaves differently, since the algorithm itself is not meant to change.